In StreamThread, wake() and stop() each carry their own copy of the same sequence: lock the worker's mutex, set a flag, release the lock, notify the condition variable. The two copies can drift apart. The wanted outcome is one shared path for signalling the worker, with no change in behaviour.

Today wake() returns early when there is no worker. Otherwise it takes a lock_guard on worker->mutex, sets worker->woken, leaves the scope and calls notify_all on worker->wake. stop() does the same null check and the same lock, set and notify steps on worker->stopping, then joins the thread, deletes the worker and clears the pointer. Only the flag differs. I am pulling the shared part into a private member, declared in the header, that takes a pointer to a bool member of Worker. That lets the sequence be written once without a bool or enum parameter that has to be branched on.

The ordering has to hold. The flag is set while the mutex is held and the notify happens after the lock is released, which is what the loop's wait predicate depends on. The null check stays with the callers. wake() keeps its guard, and stop() keeps its early return before the join and delete. Tests should still show that wake() prompts an early run, that stop() joins cleanly, and that calling either one with no worker does nothing.